The benchmark runner measures log, award, ADIF import/export and needed-status work, but it does not cover reading and classifying cluster spot lines. Add a cluster benchmark with a target line in the summary, so that slow spot handling shows up as a missed target.

Right now main registers one benchmark group after another, each getting the sizes vector: awards, ADIF, ADIF export, then needed. printSummary then chains each group's print function into allMet, so one missed target turns the final line into "some MISSED". Cluster spot parsing and classification has no group of its own, so nothing tracks its throughput. I declare registerClusterBenchmarks and printClusterSummary in the shared bench header. They follow the same pattern as the other groups, except that they take no sizes. Spot lines are probably measured per line, not against a QSO count, so the summary only needs the results map.

In this file I register the cluster group between ADIF export and needed, and I print its summary in the same place, so the console output keeps the order in which groups are registered. I put the call on the left of && allMet, as the other calls do, so the summary line still prints after an earlier miss. I need to confirm that the cluster group's target does not depend on the 1,000,000-QSO check that the closing note describes. A run should show the cluster line, and its miss should flip the final line.